When a sync's restore puts the player's backed-up files back, a place it judged empty is written with a plain rename or an atomic copy. If the game saves a file at that very spot in the meantime, for example recreating a folder the pack removed and saving into it, the restore overwrites the player's fresh save with the older backup copy. The restore should never replace a file that appeared at a place it found empty. That save should stand, and the backup's copy should be kept aside, the same as for any place someone changed during the sync.

Today `put_back` renames the kept file from the backup onto `place` with plain `rename(2)`. When that fails with EXDEV, or when the links-refused seam is set, it falls back to `util::copy_file_atomic(kept, place)`. Both paths replace whatever sits at `place`. That is right when the place holds the pack's file, which the judgement already decided to let go. It is wrong when the place was judged empty, because between that judgement and the rename the game can make the folder again and save there. The judgement is a look, the write comes after it, and nothing ties the two together.

For the empty case I want a rename that refuses to replace. `renameat2` with `RENAME_NOREPLACE` does that in a single step and returns EEXIST when a name is there. Not every file system supports the flag: those return EINVAL. On those, `link(2)` gives a second name and never replaces either, so I link and then unlink the source. If links are refused too, the last resort is an `lstat` on the target followed by a plain rename. That still leaves a window, but a narrower one than today. I'm putting this fallback chain in a helper, `rename_unless_taken`, which returns 0, EEXIST, or the system's error. Flagging `put_back` with `over` keeps the replacing path for the pack's own file. Making every put-back refuse to replace would be wrong: there the pack's file must go.

The cross-file-system path needs the same care. Copying atomically straight onto `place` would replace a save too. So when `!over`, I copy to a temporary name beside the place using `util::atomic_temporary_name`, then apply the non-replacing rename to it. If that finds the place taken, I unlink the temporary so no stray copy is left next to the player's file. `put_back` then returns `Result<bool>`. It is true when the file went back. It is false when something appeared there, and in that case the kept file stays in the backup so the caller can judge the place again. The caller then treats it like any place someone else changed, keeping the backup's copy in the kOlderBackupPrefix folder. That caller code and the header comment on `restore_personal_files` need updating to match. The header should say that what appears at a place judged empty is never replaced, only judged in turn. `checkpoint` loses `[[maybe_unused]]` because I'll call it at a "put-back" point just before the write. I also need a `set_rename_flags_refused` seam to exercise the fallback without the flag.

Without notes, every differing file is put back and the game's file is kept aside under the replaced-folder name. A save made at the checkpoint should then behave as a found file: it is kept aside and the backup copy goes back. That path probably goes through the `over` route after the re-judgement, and the test should confirm it.

The tests hook the checkpoint, save once at "put-back" (using O_EXCL and creating the missing parent directories, as a game would), and then let the restore finish. I'll cover five cases: a removed folder, a removed options.txt, links refused, the flag refused, and no notes. Each checks which content ends up in the game folder and that exactly one copy is kept aside, with the right bytes. Each also checks that the backup is gone and that the parent folder holds only the one file, so no temporary is left behind. A sync-level test should check the same thing end to end.